The plug-in entry table holds untyped addresses. Each caller has to cast an entry back to the function type it expects, and the entries take the whole Shell object. A wrong cast still compiles and fails only at run time, in ways that are hard to trace. I want the table to carry each entry's real shape, so that calling through it needs no casts. An export whose shape does not fit its slot should leave that slot empty and raise FunctionNotFoundException, the same as a missing export. Tests still need to check and clear slots by their position in the table.

Today the linked plug-in is described by a LinkedPlugin record whose entry function returns a void* for a given export name. RuntimeLoadPlugin strips the ":index" suffix, finds the record by name, and hands it back as a void* through a const_cast. The table is a std::array of PluginRuntime::Entry with kEntryCount elements, reset with fill(nullptr). InitPluginEntrypoints loops over EntryNames and stores each lookup result at the same index. Its comment says it tests nothing: a missing entry stays nullptr, and a call through it raises FunctionNotFoundException. The entry shapes exist only as typedefs in ShellPlugin, and every call site reinterpret_casts its slot to one of them.

The root problem is that type information is erased at lookup and only put back by whoever calls the entry. Nothing connects a slot's index to the cast a caller picks, and nothing checks that the export found under a name has the shape that name implies. The plug-in handle is also a void*, so any pointer can be passed as a plug-in.

My plan is for the lookup to return the export in its own shape, as an optional over a variant of the function-pointer types. The table becomes a struct with one named, typed member per entry. Binding a slot uses get_if for that member's type, so a shape mismatch empties the slot instead of storing a pointer that would be called wrongly. I could write thirteen hand assignments in InitPluginEntrypoints, but that drops the index loop. That loop is what keeps lookups in EntryNames order, and the lookup observer and its test depend on that order. So I keep the loop and add an array of per-slot accessors, built from templates over pointers-to-member. It must list the members in exactly EntryNames order. The same array gives me index-based IsBound and Unbind for the tests, without exposing the table as an array. The plug-in handle becomes a const LinkedPlugin*, which removes the const_cast. LinkedPlugin has to leave the anonymous namespace because it now appears in public signatures.

On edge cases: a null plug-in or an unknown name gives nullopt, and the slot ends up empty. An allocation count other than kEntryCount still returns nullptr. Index access goes through at(), so a bad index throws instead of reading past the end. The shape check is only as strong as the variant. Execute, Write and WriteLine share one text shape, and __init, __exit, Close and Poll share the action shape. Swapping exports within one of those groups would still pass, so the name-to-slot mapping stays the real guard there.

Other code has to follow. The PluginRuntime header needs the entries struct with these member names, the new signatures, and the two index helpers. I am dropping the ShellPlugin.h include here, so that header probably has to include it instead; that needs a check. The plug-in's implementation has to return its exports wrapped in the variant and work on the per-object state rather than on Shell. Shell has to expose that state, since the tests call pluginState(). Every place that currently casts an entry has to move to the named members and still raise FunctionNotFoundException when a member is null. I still need to go through those call sites.

The tests should pin down several things. Binding looks up every name in table order, and every slot ends up bound. A missing name and a null plug-in both give an empty result, and a count of 12 gives no table. Unbinding each slot by its one-based entry number minus one makes the matching call raise FunctionNotFoundException with that entry's name. Entries the system never calls, such as executeWithParameters, readAll, canonicalSet and canonicalGet, still work through the named members. A further test could have an export in the wrong shape and check that its slot stays unbound.